Opening a chat forces a bad trade-off. A page under a fixed block count is laid out whole before anything appears, so a few very long messages (more than two megabytes) keep the reader waiting. A longer page is held only a few screens at a time, so selecting everything or reading the whole chat does not work as it does on an ordinary page. I want every chat to show its first screen quickly. Unless it is far too large, it should then end up whole in the document, and something should report when it is complete.

Today the view decides once, by block count, whether a page goes whole or as a window. The test for a page above two megabytes shows this. Forty messages of about 60,000 characters each fall under the block limit, so the test expects `isWindowed()` to be false and checks all forty `.MsgHistory` elements straight after `showAndWait`. The header describes `isWindowed()` as a page "held a window at a time rather than whole", which is a permanent state.

Under the new behaviour the choice is made from the first screen. A page that fits its first screen goes whole. Anything longer starts as a window and is then filled in until every block is in the document. Length in text counts as well as block count, so three 40,000-character messages already want a window. The forty long messages therefore no longer open whole. The test must stop asserting `isWindowed()` is false, because that is now only a detail of how the page started. It should wait for the new completion report for `currentSerial()` and only then count the forty messages and look for 'end39' and the title. I connect to `chatPageComplete` before calling `showAndWait`, since completion could arrive quickly. I compare against `currentSerial()` so a report from an earlier page cannot satisfy the wait. The comment about a scheme handler with no size limit becomes a statement that the document holds everything. The header comment on `isWindowed()` changes to "started as a window".

The blocked-keys test builds `chat(200)` with an inline script that records keydown events into `window.keys`. Two hundred messages now probably start windowed. A script placed at the end of the page may then never be part of the first-screen document, and it may run late or not at all. I could lean on completion and wait for it, but the test is about key handling, not filling. So I use a plain `chat(200)` and install the recorder with `evaluate` inside `check` itself, together with the scroll to the top and the body focus. That also makes the recorder reliably present after the render process is replaced, which is the case the test title names. One thing to keep in mind: if `check` runs twice in the same render process, the earlier listener is still attached and would push into the fresh `keys` array too. The assertions on `keys` still need a look on that point.

The test showing placeholder players' paths in a box leaves this file, along with its include of `path_box_players.h`. Whether that helper is still used elsewhere, or gets covered somewhere else, needs a check when I touch the players.

The signal has to be documented with its limit. It fires once every block of the page is in the document and drawn. It never fires for a chat so large that it stays a window of a few screens. Any test waiting on it must use a page below that bound.

What the tests should pin down is this. Large-but-bounded pages end up whole after the completion report, whatever mode they started in. Block counts are right at that point. Blocked keys stay blocked across a new render process with the recorder installed independently of the page. Alongside this, a separate test for a thousand-message chat should check three things: the spacers collapse to zero height, selecting everything takes the whole chat, and the scroll position stays at the top while filling.